The library-data reader and the standard-config reader open whatever path they get with a plain fopen. A directory, FIFO or device at that path can be "opened" and then misread, or block. Both should accept only ordinary files, fail cleanly otherwise, and share one way of doing so.

Today ECU_move_lib_data wraps std::fopen(path, "rb") in a local unique_ptr with its own FileCloser. It returns -1 when the path or buffer is null, or when the open, seek or read fails. GetStdCfgValue keeps its own copy of the same closer and File alias. On some platforms fopen on a directory succeeds in read mode, and the failure only shows up later in fread. Opening a FIFO can block outright. Fixing each caller on its own would mean adding a stat check twice, with a race between the check and the open. So I want one shared helper, vaz::open_regular_file in host/regular_file.h. It probably checks the type of the opened handle and returns a vaz::File that owns the FILE*.

Both call sites keep their existing `!file` test and `file.get()` use, so the -1 and 0 return paths stay as they are. The local FileCloser structs go away in both files. Other places in the project that fopen config or data paths probably need a look too. Tests should pin that ECU_move_lib_data returns -1 and GetStdCfgValue returns 0 for a directory path, and that reads from an ordinary file are unchanged.